There is no end-to-end check that a value returned over the return channel reaches the press when the press address is set in the relay's configuration file. Add one. It needs the test that reads the press's frames to get at a frame collector that today sits only in another test file.

A class lives in the main-window test file. It derives from TZorbReceiveState and overrides DoAdvDataIn. It records the 3-byte header and the payload of each good advanced frame into a vector of Frame. The relay end-to-end test needs the same view of what the press receives. It writes an INI file naming PRESSIP, sends a return pair over the channel, and waits for a frame with header 82 01 0D. Copying the class would make two definitions that could drift apart. So I move Frame and FrameCollector into this shared test helper header, next to ReturnPair and ReturnChannelPeer, and delete them from the main-window test.

Both test files then include this header. The main-window tests probably already include it for ReturnPair, but I still need to check that. TZorbReceiveState and std::vector must also be reachable from the header. The new test should pin down that the payload is exactly nine bytes: the channel byte 1, the index 7 as little-endian 32-bit, and 3.5 as a single. A std::string built with an explicit length keeps the embedded zeros.